In the rendered timeline SVG, the hit-objects-per-second panel and the time axis used by the other panels do not agree. The density panel makes one bin more than the time range covers, so the last bar sits past the end of the plotted range, and an object at the very end of the map can get no visible bar. Every bin, including the one holding the final object, should fall within the plotted time range and show up. The other panels should share that same range, and the header should still report the map's real start and end.

Right now `density_panel` picks a bin length of whole seconds: one second, or more when the map is longer than `max_bins` seconds. It then makes `ceil(span / bin_length) + 1` bins over `range`. An object's bin is `floor((start_time - range.start) / bin_length)`, so when the span is a whole number of bins, an object exactly at `range.end` lands in a bin that starts at `range.end`. The extra "+1" bin therefore lies outside the range the x-axis maps onto the plot. Its bar is drawn off the end or gets no width. When the span is not a whole number of bins, the panel also makes a spare empty bin.

I'd rather fix the range than the bin count. After the header line is built, I round `range.end` up to `start + (floor(span / bin_length) + 1) * bin_length`. Then `density_panel` uses plain `ceil` with no "+1", and every bin, including the one holding the last object, lies inside the range. Because the header is built before the rounding, its "from … to …" keeps the map's real times. `break_bands`, the timing panel and the axis all get the rounded range, so they line up with the bars. Trimming the bin count inside the density panel alone would leave the last object without a bar. I move the bin-length formula into a helper so the rounding and the panel compute it the same way.

One edge case still needs a look. The panel recomputes the bin length from the enlarged span. When the span is exactly `max_bins` times the bin length, the rounded span adds one more bin and could push the length up a step. A test should render a map whose last object sits exactly on a bin boundary and check that its bar is inside the plot. It should also check that the header still shows the unrounded end time.